Saving an analysis document can fail partway when the disk runs out of space, which leaves a broken file. We want the save code to know the exact byte size the document will have on disk before it writes, so it can refuse up front when the space is not there. That size has to match the real file, including names that get cut to 2048 bytes on save.

Right now the only way to learn how big a saved document is comes from writing it. To check free space first, I need a function that works out the size from the profile and the statistics without writing anything: AnalysisDocumentSize. It is only useful if it agrees with SaveAnalysisDocument to the byte. The riskiest part is name truncation. The writer cuts names to 2048 bytes, so the size calculation has to apply the same cap. Counting the full name length would give a number that is too large, and the document could be refused when the disk actually has room. The cleanest fix is probably to have the size calculation and the writer share one helper for each field's length, so they cannot drift apart.

The test has to pin down equality with std::filesystem::file_size. It should cover an empty TStatistics, the golden result, and two random results. One of those results should also carry a TRecStat in StatByRefPage whose name is 3000 bytes, which makes the truncation path run. Each case is saved to the same path and then compared.